Large pool tables are about to be sorted in two halves at once and then merged, instead of in one sort. The test of a file object's four tables built side by side uses only 40,000 records, so it never reaches that path. It also only checks that the result matches adding the tables one after another, not that the result is ordered. I want this test to cover tables big enough for the split sort. It should also check that the big vertex table comes out ascending, with equal vertices kept in file order.

TablesBuiltSideBySideMatchTablesAddedInTurn builds 40,000 records per table. That passes the size at which the tables are built on threads, but it stays under the 65,536 entries at which SortEntries will sort two halves beside each other and join them with std::inplace_merge. So the new code would go untested. I'll raise n to 70,000, clear of that bound. I'll also change y from i / 1000 to i / 2000. x cycles with period 1000, so each y band of 2000 records gets every x twice. That probably keeps repeated positions for the vertex table to hold on to, though z also changes with i % 3.

Comparing Contents(together.iv) with Contents(inTurn.iv) is not enough. Both paths go through the same sorting code, so a bad split or merge would show up identically on both sides and the test would still pass. I need a direct check on together.iv. Each neighbouring pair should compare below zero under CompareVertex, or compare equal with the earlier one having the smaller index. That is the order ByKeyThenAddition promises: key first, then order of addition. The merge must keep it across the boundary between the halves.

I'll loop i from 1 to iv.GetCount() and use ASSERT_TRUE with i streamed out, so a failure stops at the first bad pair and names where it is. The existing checks on sizes and per-position records stay as they are. I'll also reword the comment above the test to say the large vertex table comes out in order, and note beside n which two sizes it passes.